When the staging disk fills up, or any write fails, while a source is copied, the failure can go unnoticed if it hits the last block. A truncated file is then treated as a good copy. Such a failure must be reported as a write failure, the same as one on any earlier block.

Today the copy loop in Publisher::Publish reads a block of kCopyBlock, and breaks out if the block is empty or the write is short. It then decides whether the copy failed by asking `!input.atEnd()`. That check only catches a failure on an earlier block. On the final block, the read has already moved input to its end, so atEnd() is true even when the write came up short. A small source is read in a single block, so for it any write failure slips through. After that, only flush() stands between a truncated temporary file and publication.

I want the loop to record the outcome of each write in a `copied` flag. The loop stops on the first failure, and the check after it tests that flag instead of the input's position. The flush check and the WriteFailure path stay as they are. A test should fill a small staging disk, copy a source that fits in one block, and then expect the staging-disk failure line, no leftover staged file, and the earlier output file kept untouched.